In a scenario script, a numeric control id on a window accepts any number without checking it. A typo such as "click 4242" on the dialer window is not caught where it is written. It should fail at once, naming the line, the window title and the missing id.

Today ControlId returns any parsed number unchanged. Named roles are matched against a table, but a raw number skips every check. A bad id only causes trouble later, inside whatever action uses it, or maybe causes none at all, and by then the scenario line that caused it is lost. I want the check where the name is resolved. A number counts if window.FindControl finds it, or if it is dialog_result::kOk or kCancel. Every dialog takes those two as commands even when it has no button with that id, so they must stay allowed.

Anything else throws ScenarioError, starting with r.current().Where() so the message carries the file and line, then the window title in quotes, then the id. I probably need to check whether other callers pass numbers that reach this path. The test should pin the exact text for "click 4242" on "VPN Dialer", including the line number.